Text that assistive technology writes into a single-line box bypasses the box's own rules. The name box rejects non-letters and warns when someone types or composes them, and a validator or length limit would apply to typing too. But a replace request through the accessible text interface goes in unchecked. Such text should be handled exactly as if it had been typed whole. Separately, line reading in the multi-line box should follow the lines as the box wraps them on screen, so screen readers read the same lines a sighted user sees.

Today AccessibleLineEdit::replace builds the new string itself and hands it to setText. That sets the contents directly. It skips the key and input-method paths, which are where the name box checks its letters, and it probably skips validation and the length limit too. I'd rather not call each rule by hand, since I'd have to know and repeat every one. I want the text to arrive the way an input method commits it. So I move the cursor to start and send a QInputMethodEvent whose commit string replaces end − start characters from there. Whatever the box does with composed text then happens here as well, refusals included. The name box's warning seems to come through a posted event once the commit is over, so the existing inputMethodComposing test needs sendPostedEvents before it checks the answerer's messages. A test for replace should show that a refused string leaves the text unchanged and raises the same message.

In AccessiblePlainText::lineAt, I currently ask qAccessibleTextBoundaryHelper for the line around a QTextCursor. I want the visual line as the box wraps it. So I find the block containing the clamped offset and ask the block's QTextLayout for lineForTextPosition. If the layout is missing or the line is invalid because the block isn't laid out yet, I return the whole paragraph, from the block's position to position plus length. Otherwise the span runs from the line's textStart to textStart plus textLength, offset by the block's position.

The rule that a trailing '\n' belongs to the paragraph's last line stays, checked against characterCount. Tests should pin down a wrapped paragraph giving several lines, the break joining the last one, and an offset at the very end clamping safely.